The simulated evaluation board has no way to record the chip's output pins over time, so nobody can see what a diagnostic such as the marching-one test actually drives onto SERCLK, SYNC, SD1, SD2, Intrpt and SyncO. The board also does not convert the serial frames through the D/A converters as they arrive. The SyncI pin can only be pulsed by hand and cannot be scripted from the signal file. The goal is a pin record that a waveform viewer can read. It should show exactly one pin high per marching step, and the QRV7431 SD2 pins should carry the NCO MSB square waves. SyncI pulses should also be settable from the signal settings file.

At present the board header declares only outputPins(), which reports the pin levels "on the next clock" as a probe would see them, and pulseSyncIn(). In runClocks the serial frames are taken in steps only while a capture is running. Otherwise a single chip run can cover up to 50 ms, which makes more frames than FrameQueue keeps. Anything else that wants every frame, such as a D/A model or a pin recorder, would therefore lose frames. chipRunning() is private, but a recorder sitting outside the board needs to ask whether the chip is running.

I plan to add two observers next to the capture engine: a DacConverters instance and an optional PinRecorder that the board owns. Both of them make the board step, through one helper, pinsWatched(). It is true when the test interface has called watchDacs(true) or when a recorder is still recording. When nothing is watching, the board keeps making one cheap run, because building every serial frame costs time. For the recorder I need the pins at any clock, not only now. So I add outputPinsAt(n, signals), which takes a ClockSignals struct: intrpt, syncO, and bit 31 of each channel's NCO accumulator. These are the signals that last only single clocks and cannot be read back afterwards. I also retitle OutputPins as levels "during one clock". DacSample is a short alias for DacConverters::Sample, and takeDacSamples hands out whatever has piled up since the last call.

SyncI becomes a pattern in SignalSettings, which the parser's synci key can set to off, at, or every. The board has to split its runs at the pattern's next rise, because a rising edge acts before the clock it rises on. syncInHigh(n) joins the file's pulses with the clock stored by pulseSyncIn, so the recorder can draw the pin. syncInPattern and syncInPulsedAt are public for the same reason. chipRunning moves to public. The header now includes dac_converters.h and forward-declares PinRecorder. I also move the signal_settings include so the include list reads in a sensible order.

Edge cases need care. The recorder can hit its limits, so pinsWatched must check recording() each time and not only whether a recorder exists. finishPinRecording has to write the end of the record. A write to board control can reset or release the chip, so the recorder must hear about it. afterRun has to see the exact range the chip just ran. The capture engine still processes the same pins after the DAC and the recorder.

For the test, I will record the pins during the marching-one diagnostic into a temporary file and read it back as VCD. At each write to 0xF800 exactly the step's pin should be high. No pin should change between one step and the next, and the run must not hit the recorder's limits. On QRV7431 the SD2 pins should toggle at the periods expected for CLK/2, /4, /8 and /16.